The config-file save test decides for itself how to run a save as an unprivileged user. It looks up the "nobody" account, forks a child, drops groups, gid and uid, and reports the exit status. That logic is local to this one test file, so any other test that needs to check behaviour under an unprivileged user would have to copy it. I want the "find an unprivileged account and run something as it" support to be shared test infrastructure. This test should use it, keep its current skip and pass/fail behaviour, and other tests should be able to reuse it.

Right now this test file defines its own Account struct and an unprivilegedAccount() lookup. The lookup returns nullopt when getpwnam("nobody") finds nothing or when that entry has uid 0. The file also has saveAs(), which forks. In the child, saveAs() calls setgroups(0, nullptr), setgid, and setuid, confirms geteuid, and exits 255 if any of those steps fail. Otherwise the child exits with WriteConfigFile's result. The parent treats a failed fork, a failed waitpid, an abnormal exit, or exit code 255 as -1. Because of saveAs() and unprivilegedAccount(), the file needs grp.h, pwd.h and sys/wait.h. The drop-privileges part is generic. Only the body of the child, the call to WriteConfigFile, is specific to this test.

I'll move the account lookup and the fork-and-drop runner into a shared test header, Unprivileged.h, in the vandrel::test namespace. It will expose UnprivilegedAccount() and a RunAs(account, callable) that returns an optional int. The sentinel -1 mixes "couldn't drop privileges" into the result space. An empty optional keeps that failure separate, and each caller decides what it means. Here I map it back to -1 with value_or(-1), so the assertion on c.expectedCode behaves as it does now. The save itself becomes a lambda that both runners call. The in-process path and the child path then run the same expression and can't drift apart. A variant of saveAs that takes a path isn't enough, because the point is reuse for work other than saving.

There are edge cases to carry over faithfully. The callable's return value becomes the child's exit status, so only the low 8 bits survive. The shared helper still needs its own way to signal a failed privilege drop. It should keep 255 or use something equivalent, and I need to check that no valid result collides with that code. This is worth a comment in the header. The child should still leave with _exit rather than exit, so gtest state and buffered streams aren't flushed twice. The lambda captures by reference, which is fine because it runs after fork in a copy of the address space.

On the test side, the skip logic stays the same: the unprivileged runner is skipped unless the process is root and an account is found. A header-only implementation is probably fine, but the test build may need the new header added to its sources. The existing parameterised cases already pin down the behaviour. Every SaveCase should produce the same code and the same bytes on disk under both runners.